When the explorer's help file is missing, asking for help quietly opens online pages instead. Help should always open the suite's installed compiled help. When the file cannot be found, the user should be told so and shown where it was looked for, rather than being sent to a web page.

Today ShowExplorerHelp falls back to online pages when the help file is missing. It is built on CAppUtilities::ShowHelpTopic, which takes an online address and an onlineFallback flag. The same class has ShowLocalOrOnlinePage and GetHelpPageLocation, and the kOnlineHelpBase constant feeds all of this. I am dropping the online path entirely. ShowHelpTopic will take a help file, a topic and a reportMissing flag. A convenience overload will open the suite's help file named by kHelpFileName beside the program. I could have kept the fallback and only added a message. But a silent redirect to a web page hides a broken installation, and a message saying where the file was looked for is more useful.

This header only needs its comment updated: the topic format is "page.html#anchor", and a missing file is reported. Each caller of the removed online helpers still needs a look and must be moved to the new overloads. An empty topic should open the start page. Tests should check three things. A missing file opens nothing and, with reportMissing, reports the path it looked for. A missing help file name returns false. An anchor topic reaches the viewer unchanged.